The test helper struct that describes one solid-colour frame (its width, height, colour, offsets, frame action and an optional left-to-right fading mask) has a name that does not say what it holds, and "spec" is easy to confuse with other specification-like types and terms in the project. I want it renamed to something that plainly describes a frame's shape and look, with every use in the test file following, so readers can tell at a glance what these values are. Picture building, clip building and the random scenes must behave exactly as they do now.

Today the test file has a small aggregate, `FrameSpec`, holding `width`, `height`, `color`, an x and y offset, an `action` and a `masked` flag that defaults to false. `MakePicture` turns one into an `OBitmap` through `SolidPicture`, copies the action into `frameAction`, and when `masked` is set it fills the mask from `MakeMask` with a horizontal ramp, writing rows bottom-up via `width * (height - 1 - y) + x` and the value `255 * x / width`. `FramesClip` and `SequencesClip` take vectors (or vectors of vectors) of these and add the resulting pictures to an `OClip` or its sequences, and `RandomScene::Frame`, `RandomScene::Frames` and case 8 of the random step build them from random ranges.

The need is purely one of naming. The struct does not specify anything abstract; it describes the geometry and fill of a single frame. "Spec" reads as a general-purpose specification and probably invites mix-ups with other things in the project called specs. I will rename the type to `FrameShape` and the `MakePicture` parameter from `spec` to `shape`, so the field accesses inside read as properties of a shape.

I could instead keep the old name and add an alias, or only rename the parameter. An alias would leave two names for one thing in a single test file, which is worse than either name alone, and renaming only the parameter would leave the type name that causes the confusion. Since the struct is local to this test code, a full rename in place is cheap and leaves nothing behind.

The main thing to watch is that nothing else changes by accident. `RandomScene::Frame` returns a brace list that relies on the member order (width, height, colour, x offset, y offset, action, masked), so I keep the member list and its order as it is and change only the type name. The mask arithmetic, including the flipped row index and the integer ramp, stays character-for-character the same apart from the variable name. Any other use of the old type elsewhere in this file, such as hand-written frame lists in individual tests, still needs a look; the compiler will flag any I miss, since the old name will no longer exist. Whether other files use the type still needs a quick search too, though it is probably local to this file.

No new test is needed. What should hold is that the suite still compiles and every existing test gives the same results: fixed clips, sequence clips and the seeded random scenes should produce the same pictures, offsets, actions and masks as before, which shows the rename left behaviour untouched.